In the layout test that checks where picture corners land, the edge checks just outside the picture are written as unbraced one-line ifs wrapping gtest assertion macros. That invites dangling-else warnings or style complaints, and it hides what the checks mean. They should read as plainly guarded assertions, with the same coverage as now.

In PictureCornersLandWhereTheLayoutPutsThem, after confirming the bottom-left and top-right corner colours, four checks look one pixel past each edge and expect kBlack. Each is guarded so it never samples outside the window: c.x0 > 0, c.x1 < winW - 1, c.y0 > 0, c.y1 < winH - 1. Each guard is a bare if whose body is a single EXPECT_EQ. EXPECT_EQ expands to its own if/else inside the macro, so an unbraced outer if is the classic shape that compilers or linters probably flag as an ambiguous else. It also reads as if the assertion could bind to the wrong condition.

I'll give each guard its own braced block and add a short comment saying the pixels just outside the picture should show the cleared window. The conditions, the offsets and the expected kBlack all stay as they are, so the boundary behaviour is unchanged: when the picture touches a window edge, that side's check is still skipped. The nearby window tests are being reworked at the same time to wait through explicit pump loops. Any other one-line guarded assertions in the suite probably deserve the same look.